When the mouse pointer rests on a link in the embedded web page, the frame's message pane should show the link target, as a normal browser status bar does. When the pointer leaves the link, the pane should return to "Preparado". Today hovering gives users no such feedback.

The embedded view sits inside a frame that has a message pane, and the test fixture already reads it through Frame()->MessagePaneText(). As far as I can tell from the test harness, nothing ties the page's hovered-link signal to that pane. The fix is probably to connect the web view's link-hovered notification to whatever sets the pane text, and to put the idle text "Preparado" back when the hovered URL comes back empty. That belongs in the frame or view code, which I still need to check.

For the test, I inject a fixed-position anchor in the top-left corner with href '#Identificacion'. I move the mouse over the view's focusProxy, because that is the widget that actually receives input. I poll with qWaitFor and repeat mouseMove inside the loop, since hover reporting is asynchronous and a single move may be missed. I check that the pane text ends with the fragment, because the full URL depends on the page address. I then move away and expect exactly "Preparado". Last, I remove the anchor so later tests see an unchanged page.